The loopback-host check accepts strings that are not real IPv4 literals. Anything made of digits and exactly three dots passes, such as "127...", "127.0.0.999" or "127.0.0.08". A resolver treats these as names and sends them to a name lookup, which can answer with any address. Only genuine loopback address literals should count as loopback. Look-alike strings should be refused, and tests should cover them.

Today `HostMap::isLoopbackHost`, for the dotted form, walks the characters. It returns false on anything that is not a digit or a dot, counts the dots, and accepts when there are exactly three. It never checks that each part is a non-empty octet in range. So empty parts, values above 255 and forms like "08" all pass. Those strings are not parsed as addresses downstream. They go through DNS, so calling them loopback is wrong. I could add my own per-octet range and length checks, but leading zeros and empty fields make that easy to get subtly wrong. Instead I keep the existing character scan as a cheap early exit and also require `inet_pton(AF_INET, ...)` to return 1 on the string. That defers to the system's own idea of a valid literal. inet_pton needs a NUL-terminated buffer, so I pass the string's `c_str()`.

In the tests I widen the negative cases in `LoopbackLiterals` to include "127...", "127.0.0.999", "127.0.0.08" and "127.0.0.1" followed by an embedded NUL. The NUL case probably already fails at the character scan, but it is worth pinning down. Those need std::string literals so the NUL survives, and the loop variable becomes `const std::string&`. The `std::string_literals` using-directive then moves from inside one test to namespace scope so both tests can use it. The positive cases stay unchanged.